The remote action message code reaches for the process-wide settings singleton. It reads it to stamp the chosen language on each outgoing watch message, and it writes it when a received message names a known language. So a plain build-and-parse round trip of a message needs an isolated settings store and headless services, and a test cannot check the language without touching global state. Message building and parsing should depend only on their inputs. Whoever owns the watch connection should supply the language and decide where a received language is kept.

Right now `QLMRemoteAction::dictionary()` takes no arguments and fills the Language key from `GeneralPersistence::shared().currentLocaleIdentifierString()`. `receiveMessage` writes any string language that `fromRaw<LocaleIdentifier>` accepts straight back into that same shared persistence. In the connectivity manager, `sendActionToWatch` and `sendAction` call `action.dictionary()` directly, once for `updateApplicationContext` when the watch isn't reachable and once for `sendMessage`. So the action type hides a dependency on a global, and the translation exchange tests have to set up `IsolatedSettings` and `headlessServices()` only to serialise a message.

I'll make the action layer pure. `dictionary` takes the language string as a parameter. `Received` gains an optional `language` that is filled only when the value is a recognised locale identifier. The refuse path passes `std::nullopt` for it. The side effect moves to `ConnectivityManager`, which is the thing that actually talks to the watch. It gets a `GeneralPersistence` through `create` and keeps it as a const shared_ptr member. A private `message(action)` helper builds the dictionary with the persisted locale, so the three send sites stay one-liners. In `handleMessage`, once the error check passes, it stores `received.language` if one is present, before applying the action. I prefer injecting persistence over having the manager call `GeneralPersistence::shared()` itself, because tests can then hand in their own store. The old `create` doc said it was for tests, and I'm updating it to describe the new parameter.

Edge cases: a refused message must not change the stored language, and since the store happens after the error return, that holds. An unknown locale such as "tlh-QO" or a non-string value still yields no language. Messages without a Language key leave persistence alone. `persistence_` is dereferenced without a check, so every caller of `create` must pass a non-null store. Those callers, including wherever `shared()` builds its manager, still need updating.

Tests should check that `dictionary("system_language")` round-trips to `received.language == "system_language"`. A valid "de-DE" should come back as `received.language`. A missing language and an unknown language should both give `std::nullopt`. None of this should need global settings any more.